The network pages' shared header still declares a blocking "set and wait" helper and says it frames every save in a save-and-wait protocol. That no longer describes what the pages share. The header should offer and describe only what it really provides, so readers are not pointed at a way of saving that should not be used.

Today SetAndWait starts an asynchronous set through a PendingSet wrapper and OnSetDone. It pumps messages through WaitForSnmpCondition for the session's timeout times 10 times (retries + 1), plus a 1000 ms margin. If nothing completes, it closes the session and calls the completion itself with a made-up time-out result. Pumping messages inside a handler and closing a session other code may still use are side effects a page should not get from a shared helper. I expect nothing should still call it, so I take out the declaration, the implementation, PendingSet, OnSetDone, IsDone and the snmp_event_pump include. I won't keep it as unused code that someone might pick up again. I still need to search for SetAndWait across the project and let the build confirm no caller remains.

The kTimeoutCode alias only stood next to this helper, so DeviceAnswered compares against kSnmpCodeTimeout directly. Its behaviour stays the same. The header stops including snmp_session.h. I have to check that what it still declares gets what it needs through pages/page_support.h. I rewrite the opening comment to name what stays: the first radio's AP mode, the DHCP server's name check and the refusals of an input. No new test is needed. The existing page tests must still pass, since the save behaviour of the remaining pages should not change.